The fuzzer's cleanup of its temporary folder keeps the folder name in a string that is allocated and never freed, and it spells the input file's name a second time when deleting it. Cleanup should rely on one path and leave no leaked allocation.

Today `LLVMFuzzerInitialize` makes a folder with `mkdtemp`, stores its name in a heap-allocated `g_folder` that is never freed, and registers `RemoveFolder` with `std::atexit`. `RemoveFolder` then rebuilds "/input.VORPA" onto the folder name itself instead of using `g_path`, so the file name lives in two places that could drift apart. The comment explains the heap allocation as a guard against running after static objects are destroyed. That guard is not needed. `g_folder` and `g_path` are namespace-scope objects, so their construction finishes before the initializer registers the handler. Exit runs handlers and static destructors in reverse order, so `RemoveFolder` runs while both strings still exist.

So I make `g_folder` a plain `std::string`, drop the null check, and have `RemoveFolder` remove `g_path` and then the folder. For this to work, `g_path` has to be set before the fuzzer exits, and the comment has to give the real reason. The function-local static `session` is constructed before registration too, so its destructor runs after `RemoveFolder`; I should probably check that it holds nothing open in the folder when the file is removed. A test should check that after the fuzzer exits, neither the input file nor the /tmp/vorpa-fuzz-* folder remains.